Some tests drop root rights in a child process and then have that child work inside a scratch directory. Today that directory always lives under the system temporary directory (TMPDIR). When TMPDIR sits under a path that other users cannot traverse, such as a private per-user directory, the unprivileged child cannot reach its files and the tests fail for reasons unrelated to the code under test. Tests like these need a temporary location that other users can actually reach.

Right now ScratchDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The exporter fixture does the same thing by hand. Running chmod 0777 on the scratch directory itself, as the save test does, is not enough. If any ancestor lacks the execute bit for others, a child running as another user still cannot get in. So I want a helper that walks the path toward the root. It makes the path absolute first and stats each component, checking S_IXOTH. If TMPDIR passes, the helper uses it. If not, it tries /tmp. If neither passes, it falls back to TMPDIR so behaviour is never worse than today. I would rather not hardcode /tmp, because TMPDIR is what the user asked for and it is usually fine. A stat failure counts as unreachable. The walk stops once the parent path equals the path itself, and a guard of 256 steps keeps it from looping forever.

ScratchDir gets an explicit Reach argument. Its default is kOwnUser, so every other caller keeps the current behaviour. The save test that changes ownership to another group switches to kOtherUsers. The exporter fixture, where one test runs the host as another user, calls the helper directly. A useful test would point TMPDIR at a mode-0700 parent and check that the helper picks /tmp instead.